The skin change endpoint still builds its own "not signed in" refusal object by hand. The account endpoints now raise the coded auth error and let the shared dispatch turn it into the page's refusal. Skin changes should report E-AUTH-02 the same way, so every endpoint refuses consistently.

Right now `Api::change_skin` checks the loaded session and, when there is none, returns a literal Json with `ok` false, code "E-AUTH-02" and the message "Non connecté.". The account code has dropped its `refusal` helper. `login` and `poll_discord` now throw `AuthError` and rely on the invoke path, which a comment there calls `_result_of`, to turn the exception into the same `{ok, code, error}` shape. The tests now go through `api->invoke(...)` so they see that converted shape. `change_skin` is left as the odd one out. If that conversion ever changes, this endpoint would drift from the rest.

So I throw `AuthError("E-AUTH-02", "Non connecté.")`, with the same code and text, and include "common/errors.h" for the type. A direct C++ caller of `change_skin` now gets an exception rather than a Json value. Any test or caller that calls it directly probably needs a look and should go through `invoke`. A test should pin that `invoke("change_skin", ...)` with no session still yields exactly the old refusal object, with no file dialog opened.